Today the analyzer judges a dynamic attribute read only when its name is a plain string literal. Code such as `for n in ('exists', 'isdir'): getattr(os.path, n)` gets past it, even though every name is known before the run. Such reads should be judged as reads of each possible name, wherever a literal-name read is judged now.

Right now literal_attribute_read and resolve_getattr only accept a reader name for which string_literal_value succeeds. A name computed from literals, or a loop variable over a tuple of strings, is not handled. resolve_getattr then falls through to its refuse-unknown path, and literal_attribute_read returns nullopt. The state already has a texts folder, fold_texts, so I want one helper, reader_name_texts. It returns the literal when there is one. Otherwise it asks the folder, and only when every text is known: it returns nothing on unknown or empty. Recursion is capped by a counter against MAX_READER_NAME_FOLDS.

A name can now stand for several texts, so I add literal_attribute_reads, which returns every read. I keep literal_attribute_read as the case where there is exactly one read. That way existing single-read callers keep their meaning, but I should still check which of them ought to move to the plural form. resolve_getattr loops over the texts, charges each append, merges the candidates and removes repeats.

For the folder to see loop values, the binder needs to record For and Comprehension targets over list or tuple displays. There is one assignment per element, plus the extra binding counts, and a display with any starred element is not bound at all. Tests should pin down:
- the loop-tuple getattr case flagged for each name;
- a concatenated literal name;
- an unknown name still refused.